The device model (options, faults, response kinds, received frames) lives inside the devsim emulator tool. Yet the engine tests, the GUI test, the test helpers and the benchmarks all depend on it. It should be a library of its own, with its own namespace, so that this code no longer reaches into a tool's internals.

Today the benchmarks in this file build a kmx::devsim::DeviceOptions and hand it to kmx::devsim::PtyDevice. One of them sets Pace from the benchmark argument, and the other sets Fault.Silent so the acknowledgement never arrives. The model types sit under tools/devsim in the devsim namespace. That is why engine tests, the DeviceOnPty helper and the other benchmark include tools/devsim/device_model.h. I am moving the model to hardware/device_model.h under kmx::hardware. The pty server stays in devsim, because it is the tool's own transport.

In this file only the options type changes. Both benchmarks now spell kmx::hardware::DeviceOptions, while PtyDevice keeps its devsim name. I am spelling out the namespace rather than adding a devsim alias for DeviceOptions. An alias would hide where the type now lives and would probably drift. Its includes may also need a look if it names device_model.h directly. The benchmarks should keep measuring the same thing. The build and the existing PTY tests should confirm the move.